When a clip is too big for an Arduino Uno, the advice in the message says "tick trim", which reads as an instruction to tick a specific box. It should just tell the user to trim the clip, in plain wording alongside lowering the rate or cutting it shorter.

In fitFor, the final else branch handles a clip that does not fit an Uno. It builds fit.text from the byte count, room(kBoardRoom) and grouped(kArrayLimit), and it includes the suggestion "Lower the rate, tick trim, or cut the clip shorter". "Tick trim" ties the advice to one way of trimming, probably a checkbox, and reads oddly as a sentence. I want the plain verb instead, "trim it". Every other part of the message stays the same: the Uno room, the remark that a board with more flash still takes at most grouped(kArrayLimit) bytes in one array, and the branch logic. No numbers or thresholds change.

Since I am editing this statement anyway, I am re-flowing it so the concatenation starts on the fit.text line, like the Nano branch above it. Any test or snapshot that matches this exact text probably needs its expected string updated. Such a test should check that the new phrase is present, that "tick trim" is gone, and that the array-limit sentence is unchanged.